When the server sends a large achievements ranking, the ranking window fills the whole table in one go and the interface freezes until it is done, and there is no upper bound on how many rows get built. The window should stay responsive while a long answer is displayed, keep only a bounded number of entries, and still end up sorted and sized as today.

Right now OnAchievementsReceived turns off sorting, sets the row count to the list size and parses every entry in a single loop. Then it trims the rows that were skipped, resizes the columns and rows and turns sorting back on. The whole answer is handled inside one slot call, so a long list blocks the event loop. The tournament and scores widgets get the same treatment, so I use the shared chunked filler, GM_RemplissageParTranches, rather than a QTimer of my own in each widget. I copy the first LignesMax entries into entrees_, because the pointer I receive is not mine to keep. Each chunk appends rows after the current rowCount and trims the rows it skipped. The final callback clears the copy, resizes and turns sorting back on.

The edge cases are a new answer, a disconnection, a language change or a refresh that arrives mid-fill. Every one of these has to stop the running fill first. So I add a vide_ that stops the fill, clears the copy, empties the table and turns sorting back on, because an interrupted fill left it off. retranslate, OnDisconnected and OnPushButtonRefresh call vide_. I expose filler() so tests can wait for the fill to finish. Those tests should check the cap, that malformed entries leave no empty rows, and that sorting is re-enabled after both a completed fill and an interrupted one.